The console host evaluates whatever expression text it is given with full access. That covers dialogs, launching programs, writing the registry and INI files, the clipboard, the local IP and so on. Nothing bounds how long an evaluation may run. This makes it unfit for running untrusted or unattended expressions, for example in a service or a test harness. I want the user to be able to ask for a restricted run with `--sandbox`. That run refuses those side-effecting functions, and it can take an optional time limit in seconds via `--timeout`. Bad or misplaced timeout values should be reported as usage errors.

Today the host's ParseArgs knows `--json`, `--encoding`, `--dump`, `-e`, `-f`, `--load` and plain text. RunHost builds a THost straight from the parsed TOptions and evaluates with no restrictions. The restriction machinery itself lives elsewhere, in core/Sandbox.h. It has a settings type with Enabled and TimeBudget, a SetSandbox call, RefuseInSandbox guards in the system functions, and TBudgetScope in TranslateExp and ExpEvaluate. The host is the piece that lets a user switch it on, so the work here is option parsing and handing the settings over before any evaluation starts.

I'll keep a TSandboxSettings inside TOptions. `--sandbox` sets Enabled. `--timeout` takes a value through the existing value() helper and stores it in TimeBudget. I'd rather reject `--timeout` without `--sandbox` after the loop than make it imply sandboxing silently. A timeout on an unrestricted run would look like protection it isn't. Because the check runs after the loop, the order of the two flags doesn't matter. A separate TimeoutGiven flag records that the option appeared at all, which matters because `--timeout 0` is legal and means no bound.

Parsing seconds needs care. I'll use strtod and require that the whole text is consumed and that the string isn't empty. The range check is written as `!(seconds >= 0 && seconds <= 86400)`, so NaN fails too, along with negatives and values above a day, while trailing junk like "5s" fails the whole-text check. The error message names the offending text. The usage string gets updated to show `--sandbox [--timeout SECONDS]`. I call SetSandbox(options.Sandbox) right after parse errors are handled and before THost is constructed, so every source, including `--load` and interactive lines, runs under it.

Tests should pin several things. `--timeout` alone fails with the "needs --sandbox" usage error, and usage errors exit with esUsage. Values like "-1", "86401", "abc", "" and "nan" are rejected. "0" and "86400" are accepted. Under `--sandbox`, a refused function such as Exec or Clipboard reports an error instead of running. Finally, running without the flag behaves as before.